Several source and test files no longer match the project's formatter output. Some lines run past the column limit, for example the `wl_output_send_geometry` call in the Wayland output test, the output geometry callback and listener table, and the monitor description call. Continuation lines in brace-initialised `OutputMode` lists are indented past their opening brace. Anyone who runs the formatter now gets unrelated churn in their diff, and a format check would fail. The wanted outcome is that these files read exactly as the formatter writes them, with no change in behaviour or test expectations.

The test file builds a small fake Wayland compositor. `bindOutput` sends geometry, two modes and a scale, and the tests compare `readWaylandOutputs` and the monitor lookup against fixed `QList<OutputMode>` literals. Nothing in that logic is wrong. The problem is layout. The `wl_output_send_geometry` call is split at a point that leaves its first line over the limit. The `kRequests` initialiser is written in a form the formatter rewrites. The second and later entries of the expected-output lists sit several columns to the right of the first entry's brace. They were probably aligned for a longer declaration that has since changed. The same kind of drift shows up in the reader's `waylandOutputGeometry` signature, in its `kWaylandOutputListener` table, in `AudienceScreen::monitorName`, and in the monitor-names test table.

I could hand-edit only the lines that look wrong. But that rarely lands on exactly what the formatter produces, and the next formatter run would touch them again. So I let the formatter decide every line in these files and accept its output. That includes `kRequests { releaseOutput }` with spaces inside the braces. It looks slightly odd for a constexpr struct, but it is what the tool emits. Fencing it off with a format-off comment would add noise for no gain. Where a line still won't fit, I wrap the list inside the initialiser rather than rename anything or split statements.

Every edit has to change whitespace and line breaks only. The argument order of the geometry call must stay the same: position, then 520 and 290, the subpixel value, the "Maker" and "Model" strings, and the transform. The listener table has to keep its six callbacks in the order the interface expects. The expected `OutputMode` values, including the empty names and the swapped 1080 by 1920 size for the quarter-turned output, must stay identical. The monitor-names cases keep their labels, inputs and expected strings, including "Light && Sound".

No new test is needed. The existing Wayland output tests and monitor-name tests should pass unchanged, which confirms that no token moved. Running the formatter in check mode over these files should then report nothing. That is what guards against the drift coming back. Other files in the project may still need a look with the same check.